Printing a scheme draws each floor's background plan as its screen picture, so vector plans come out blurry or pixelated on paper. When a floor has a vector plan, the printout, both on the printer and in the sheet previews, should draw that plan sharply at the printer's resolution. The printed drawings are meant to be used as working documents.

Right now TForm3::SetScheme keeps only the scheme and the results overlay. PaintSheets and RenderSheet call PaintSheet with the view, the sheet, the overlay and the project name, and nothing else. The drawing code probably falls back to the floor's stored background image. PaintSheet and DrawPrintout can now take a plan picture that renders at whatever scale the painter uses. So the dialog needs to hold each floor's plan and pass the right one for every sheet. I will pass the plans into SetScheme as a map from floor number to picture, built by the main window when it opens the print dialog. The dialog keeps its own copy in plans_, taken with a move. The pictures are shared pointers, so the plans stay alive while the dialog is shown, even if they are swapped out on the main window. This differs from the scheme and the results, which are held by pointer.

The map is looked up per sheet using sheets_[i].Floor. Floors that have no plan, or whose plan cannot be drawn, get null, and those sheets print as they do now. The parameter defaults to an empty map, so other callers keep their current behaviour. A test should check that a thin plan line stays one device pixel wide on a high-resolution render and lands where it belongs.